Several sources in the setup dialog area, plus the main window and their tests, do not follow the project's formatting style. Include blocks are out of alphabetical order (the display headers sit before the core ones). Some lines run past the column limit, and some arrays are hand-aligned in ways the formatter would redo. Running the formatter over these files rewrites them, so every real edit drags formatting noise along with it. I want these files brought in line with the configured style, with no change in behaviour, so later diffs stay about content.

In the setup dialog source the include block lists "display/MessageBox.h" before "core/MonitorState.h" and "core/NumberText.h". That breaks the plain alphabetical order the rest of the block follows. The main window source has the same problem: HistoryPlot, ResultsDisplay and MessageBox come before "core/NumberText.h", and MessageBox is not even in order among the display headers. Its test includes "app/MainDisplay.h" after the config and display headers. Beyond the includes, several lines are longer than the configured column limit. These include the one-line twips helper, the shown lambda in fill, three kFields rows, and an expectation in each test file. A few initialiser lists are aligned by hand, including the tab-order array, the boxes array in OK_Click, and kBoxes and the expected map in the setup test.

The cause is probably that these parts were edited without the formatter being run. Nothing is wrong with how they work. The cost is that the next person who formats a file gets a pile of unrelated whitespace and ordering changes mixed into their edit.

My plan is to run the project's clang-format configuration over the affected files and accept what it produces, rather than fixing lines by hand. A hand fix would likely miss cases or choose a different wrap than the tool, and the next run would then undo it. I could also fence the awkward tables with format-off markers to keep the hand alignment. I don't think that is worth it, because the tool's layout of the kFields rows and the boxes array is still readable, and the markers would just mean more special cases to keep in sync. The formatter puts the tab-order array one element per line. That is taller than before but still clear, so I'll take it rather than fight the tool.

The main risk with a pure reformat is the include reordering. Moving MessageBox.h after the core headers is only harmless if every header includes what it needs itself and does not rely on something pulled in earlier. I expect that holds, but the build has to confirm it for both the dialog and the main window. Everything else is whitespace and line breaks inside expressions and initialisers, so tokens and their order stay the same. The order of kFields and of the boxes array in OK_Click must still match, since the validation loop probably pairs them by index. The formatter doesn't reorder elements, so that pairing survives. The tab order likewise stays OK, Cancel, wavelength, noise, both exposures, hole distance, hole diameter, samples, then back to OK.

The other files in the same area need the same treatment so the formatter leaves them all alone afterwards. That means the setup dialog test, the main window source and the main window test. I'll still need to check whether any other sources have the same include ordering slip. Running the formatter once across the tree would show that.

No new test is needed, since behaviour does not change. The existing setup dialog tests should pass as they are. They cover the defaults shown in each box, the values stored on OK, and the rejected inputs. So should the main display test that checks only the four buttons take focus in their tab order. The real check for this work is that a fresh formatter run over these files produces no further changes.